The watch tool's window title is handled in two different ways. At configure time it writes the stored title directly. While running it goes through a separate helper that works on whichever window is current, not on the watch window itself. Both should rename this window, before and after it opens. Speed control also only answers to the arrow and page keys; + and − on the main row and on the keypad should change speed too.

Today `Configure` reaches into `extra->title` to set the seed title, which only matters if the window has not opened yet. `UpdateTitle` instead calls `SetCurrentWindowTitle` from a watch-only header, which probably acts on whatever window is current rather than on this object. I want one path owned by the window class. `GLWindow` gets a `SetTitle` that stores the text when the window does not exist yet and renames it through a new `platform::SetWindowText` once it does. The SDL backend updates its record and calls `SDL_SetWindowTitle`. The method returns false when `extra` is null. With that in place, `Configure` and `UpdateTitle` both call `SetTitle`, and the old header include goes. Whether that header and its helper have other users still needs a look before deleting them. The `shownTitle` cache stays, so renames still happen only when the text changes.

For speed I add `KEY_PLUS`/`KEY_MINUS` (187/189, the main-row keys) and `KEY_ADD`/`KEY_SUBTRACT` (107/109, keypad) as extra cases that fall through to the existing up and down branches. That way the `SPEED_COUNT` and zero bounds and the "speed" report apply unchanged. A test should pin down each of the four keys stepping speed and stopping at the limits. It should also check that a title set before creation is the one the window opens with, and that later titles rename the open window.